The board class carries ten one-line forwarders that exist only to mirror the old button click names, one per letter for exclude and one per letter for call again. Tests call these instead of the real letter operations. The forwarders should go, so the interface shows a single way to exclude or call back a letter by column.

Today the board header declares donotcallBbutton_Click through donotcallobutton_Click, which forward to excludeLetter(0..4). It also declares YesCallBButton_Click through YesCallOButton_Click, which forward to callLetterAgain(0..4). They add no behaviour. They double the surface and hide which column a test touches behind a letter spelled into a name, with inconsistent casing at that. Another class's comment still points readers at these names for its removeLetter and callLetter. I could keep them as deprecated aliases, but nothing outside tests seems to need them, so I'm deleting them outright and trimming that comment.

Every caller has to move to the column-indexed calls. That covers the odd/even tests (G is column 3, B is 0), the letter toggle tests, the restriction screen captures and the wild game test. I'll map each letter carefully: B0, I1, N2, G3, O4. The tests' assertions stay as they are. They should still pass, because the call sites now reach the same functions directly, so pool sizes and limits are pinned by the existing expectations.